Several test and source files no longer match the project's formatter style. Some lines run past the column limit: the header comment of the tree-building test, long string concatenations and assertions, and single-line loops with long bodies. Trailing comments in neighbouring lines sit in uneven columns, and short function bodies are wrapped where the style would keep them on one line. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

The tree-building test file has drifted from the project's formatting in small ways. Its opening comment, which lists orphans, loops, repeated keys and chains deeper than MaxLevel, has a line that runs past the column limit. The string built when dumping the tree, with record index, level, node index and the "e"/"c" and "h"/"l" flags, ends on an over-long line. The loop in DeletingManyRecordsKeepsEveryOtherRecordsNode that deletes 600 random records is crammed onto one line with its body. In RandomForestsBuildTheSameTreeEveryWay, the trailing comments on the parent choices ("top level", "nobody", "itself") are aligned to a column that the fourth line, "anybody: loops happen", overshoots. The "no key" comment is padded out to that same column even though it is not part of that group.

None of this is a logic problem. These lines simply don't match what the formatter produces. The same drift appears elsewhere: index-load and record-value tests with long SetValue and ExpectSame calls, a field-definition source with multi-case switch lines and one-statement bodies split over several lines, and the memory tree list source with a long `ordered` condition and a wrapped std::sort lambda.

I'd rather run the formatter over the affected files than fix each spot by hand. That way the result is exactly what a formatting check expects, and I don't have to guess at its rules for comment alignment or ternary layout. The nested ternary in the index test, for instance, becomes a column-aligned chain that I wouldn't reproduce reliably myself. I'm not touching the formatter configuration. The goal is to make the code match the existing style, not to move the style toward the code.

The main thing to watch is that nothing semantic moves. Reflowed comments must keep their words. Wrapped expressions must keep their operator order. The Cyrillic string literals in the record-value test must come through byte for byte. Comment alignment is purely cosmetic, but I'll check that each trailing comment still sits on the same statement. The `else SortByOrder` being pulled onto one line in the tree list source is also just layout, since the if/else structure is unchanged. The header comment's rewrap only moves "record map" to the next line.

No new tests are needed. The existing suite should pass unchanged, which shows the reformatting altered nothing. Running the formatter in check mode over these files afterwards should report no differences. A quick skim of the changes before committing is worth it, to confirm each change is whitespace or line breaking only.